A table on a guest's machine in a remote game cannot follow a game dealt by another home. It has no way to take the dealer's word on which seat begins, and no way to learn a piece's motif when the dealer reveals it. The guest's game state needs both so it stays in step with the dealer's.

Right now the first seat always comes out of the local deal, and passTurn can only step to the next player. Nothing lets a caller set the seat on turn. The motifs of the pieces also come from the local Deal. On a guest, the faces are meant to stay secret until the dealer shows a piece, so the guest needs a way to write a motif in when a reveal comes in. I'm adding two small entry points to Game and keeping the turn logic out of them. setFirstPlayer takes a seat only if it is in range and only while m_touched is false, so it cannot move the turn once play has started. setMotif refuses an index outside pieceCount, a motif outside 1..kMotifCount, and any piece that is not Face::Down, and it returns false for those cases.

On the Table side, deal needs a firstSeat argument, and reveal has to call setMotif before it plays the move. A refused motif there becomes Gone. A test should deal on a guest table, send requests out, and apply reveals only after the table's own wait. It should also check that a reveal for a piece that is already face up is rejected.